The paint bucket does nothing today: the application does not yet fill a region when you click with it. Clicking on the canvas with the bucket should fill the matching region of the current raster layer with the foreground colour, as one undoable step, and redraw that area.

The Application class owns one engine per tool family. There is a BrushEngine and a ShapeEngine, each built from the document, the undo history and the settings, and the shapes engine also gets a pointer to the ViewRedraw. The constructor hands these to the tool dispatch through ToolFamilies. The bucket has no engine there, so a bucket click has nothing to reach. The region search (fillRegion) and the mask fill already exist, so what is missing is the piece that joins them and the wiring for it.

I give the bucket its own engine and add it as a member next to the shape engine, with the same arguments: document, history, settings and &redraw. That way a fill can record its own undo step and ask for a redraw of only the changed rect. Folding the fill into the shape engine would mix two unrelated tools, so I keep it separate. The member is declared after redraw, though the engine only stores the address it takes, so the order is not required. The constructor also has to set families.bucket.

A test should cover these cases:
- A click inside the canvas fills the region with the foreground colour and makes one undo entry.
- Clicks outside the canvas, or on a hidden, locked or non-raster layer, return false.
- A non-finite point is rejected.
- The document is no longer busy once a fill ends.